The catalogue test that mounts a folder to check name handling unmounts it at the end with a plain unmount. If the mount is still busy for a moment, the unmount fails and the mount is left behind. Cleanup should detach the mount reliably anyway.

In NamesTheFolderCantHoldOrTellApartAreRefusedFirst, a small RAII struct, Unmount, runs `unmount -u <mounted>` from its destructor. This is probably fusermount. The test writes a "Probe" file through the mount and stats paths under it just before, so something may still hold the mount when the destructor fires. A plain -u then refuses because the target is busy. The failure is not checked, so the mount quietly outlives the test and can break later runs or the removal of the temporary directory.

The fix I choose is to add -z, a lazy detach: the mount leaves the tree at once, and the kernel finishes the teardown when the last user lets go. Retrying -u in a loop would also work, but it adds timing guesses and still could fail. I keep the destructor-based RAII shape and add a comment saying why the flag is there. Nothing else has to change.